A profile with no name but real progress (rated missions, time played) is treated as the program's temporary profile. Older versions wrote recovered profiles with an empty name, and a hand-edited file can lose its name the same way. When the player makes a new profile on the Profiles screen, such a profile is deleted and its progress is lost. A nameless profile that holds progress should be named the way the Profiles list shows it ("Player 1"), and the log should say so. It should survive a new player being created and still be listed, with its progress, after a restart.

Right now a profile gets a name at load only through NameRecoveredProfiles, and that function skips every profile that did not come from damage. After that, CreateNewProfile treats any empty-named profile at index 0 as "the temporary profile" once there are two or more, and deletes it. A file whose name value is empty (what an older version wrote on recovery) therefore loads with no damage flag and stays nameless. It is then deleted the moment the player makes "Cara" on the Profiles screen. The empty name is overloaded: it means both "placeholder the program made" and "profile someone lost the name of".

The cleanest way to tell these apart is progress. I'll add a HasProgress on Profile that is true when any entry in the "missions" array has a rating, or when the file held a non-zero time active at load. I can't use time_active_ directly. A profile made this run counts time while it sits on menus, and that must not turn the placeholder into a kept profile. So I'll record time_loaded_: it is set from time_active_ at the end of Load and zeroed in Reset. A fresh placeholder then has no time of its own, but it still counts as having progress if a mission gets rated during the run.

NameRecoveredProfiles will name a profile whose name is empty and which either had damage or has progress. It reuses the existing "Player <n>" numbering that avoids names already listed. When the naming is not due to damage, it prints "has no name but holds progress: named '...'", so the log explains what happened without counting as an error. CreateNewProfile also gets a `!HasProgress()` guard on the temporary-profile deletion. Load already names a nameless profile with progress, so this guard mainly covers the in-run case: the first profile had its name cleared and then a mission was rated. I'll update the header comments for LoadProfiles, CreateNewProfile and NameRecoveredProfiles to match.

Edge cases. A "missions" node without a rating is not progress, so a nameless profile with only unrated entries is still the placeholder and gets replaced. Time alone, with no missions, does count. A damaged profile still goes through the same path as before, so its "damaged ... kept aside" message and error count should not change. Among the profiles it names, only HadDamage decides whether the new message is printed.

For the unit level, I want a table of cases: an hour plus rated missions, one rated mission, time only, unrated missions only, and two profiles made in this run (one with a mission rated since, one with nothing). For each case I check what is listed after New "Cara", the save, and a reload, plus the exact log line and that no errors occur.

In this program-level test I'll generalize the existing damaged-name scenario into two cases run in a loop: the name line lost, and the name present but empty. Each case gets a fresh player directory and a SCOPED_TRACE. Both use an hour of time and two rated missions, and both go through the shared NewPlayerCara script. I'll check the case-specific log message, the error count (1 for damage, 0 for the empty name), no "temporary profile", no "Deleting file", and that "Profiles listed: 'Player 1', 'Cara'; chosen: 'Cara'." appears on both starts. On disk I'll check that both index entries are there, that 1.xml is named "Player 1" and keeps its missions, that its time active still starts with the loaded hour (exactly one such node), and that 2.xml is Cara.